Opening the peak dialog and pressing Accept without touching anything changes the peak. The value boxes show numbers snapped to the scroll bars' grid, so a fitted position, FWHM or area gets rounded and the chi-square moves. Just looking at a peak should leave it exactly as it was.

Right now, opening the dialog sets each scroll bar and then derives the box text from the bar. So a position of 284.567 shows as "284.57", and a FWHM narrower than 0.5 eV is forced to a 0.5 eV opening width. Accept then stores those rounded texts. The CLI works around this with typePeakValues, which retypes the exact values after opening, but the GUI path keeps the rounding. I'll make opening write each box with the stored value exactly and only clamp the bar to its nearest step or end. I'll also record the texts the dialog wrote in a new `written` member on PeakDialog. On Accept, a box whose text still equals its written text stands for the stored value, so it is kept bit for bit rather than reparsed. This matters for coupled peaks after applyAllRelations, where a text round-trip could drift.

Once this is in place, the CLI workaround can go. Tests should cover several things. Opening a peak must show the exact texts, and a FWHM of 0.12 must show exactly while its bar rests at the minimum of 30. Open-and-Accept must leave every peak and both chi-squares unchanged for each slot. A moved bar or a typed value must still be what Accept stores. A box retyped to its original text must keep the stored value.